Today the only fault hook a test can use is TARSEL_CRASH_AT, which SIGKILLs the process at a named point on a given hit. That is enough for crash-recovery tests, but some tests need a process held alive at a known moment. One case is sending SIGTERM or SIGINT to a print while its temporary file exists. Another is keeping an import running while it holds the acquisition lock, so other commands can be checked against a living holder. I want an environment variable, TARSEL_PAUSE_AT, with the same point:hit syntax as TARSEL_CRASH_AT. When the named hit comes, the process should announce on stderr that it has paused and then wait long enough for a test to act.

Right now crashPoint reads TARSEL_CRASH_AT once, through a lazily built static Points inside points(). Each comma-separated item is split at its last colon, and a positive count becomes the hit to kill on. On each call at a point the variable names, crashPoint bumps that point's counter and sends SIGKILL to itself when the counter reaches that count. The parsing and the counting are both tied to that one variable, so I can't add a second behaviour without copying them.

I'll turn the parser into parse(variable) and pull the check into due(Points&, point). due keeps the early return on an empty map, so calls stay cheap when nothing is set. crashPoint then holds two function-local statics, one parsed from TARSEL_CRASH_AT and one from TARSEL_PAUSE_AT. Each keeps its own hit counters, so a pause and a crash on the same point count independently. I check the pause first, so a test that sets both on the same hit gets a pause and then a kill. The pause prints "paused at <point>" to stderr and flushes straight away, because the test polls stderr for exactly that text. It then sleeps one second at a time for 60 iterations. A signal sent during the pause ends the process, or reaches whatever handler the command has set up, so the stop happens at the held moment. I prefer a bounded sleep over pause() or an endless wait, because a test that fails to deliver its signal should not leave a process hung forever.

The tests to pin this down: a print paused at userfile:1 has exactly one non-empty temporary file in its folder. After SIGTERM or SIGINT the process exits as a crash and the folder is empty. An ntimport paused at templatecopy:1 gets named by every refused run with its plant and process id. Both tests depend on the exact "paused at" wording.